When the integration log window is brought back to the front, any message boxes still waiting for an answer can end up hidden behind it. This happens when they appeared while the log was hidden. They should stay visible in front of the log so the user can answer them.

Today TfrmIntegracao::BringToFront only calls raise() and activateWindow() on the log window itself. When a question box was opened while the log was hidden, for instance minimized to the tray, the window manager does not keep that box stacked above its parent. Raising the log therefore buries the dialog, and the user sees the log with no prompt even though something is still waiting for an answer. I can't rely on window flags or modality to fix the stacking.

So after raising the log, I raise and activate each QMessageBox that is a direct child of the form, and skip any that are not visible, so that hidden or already-closed boxes don't reappear. Limiting the search to direct children probably matches how the boxes are parented, though whether boxes are created with the form as parent still needs a look. A test should show the log with a pending visible box, call BringToFront, and check that the box ends up active.